The progress line on stderr relies on the ANSI "erase to end of line" escape. Consoles that don't interpret escape codes show it as literal garbage. Progress updates and their final clearing should work on any terminal or console, with leftover characters from longer earlier lines properly erased.

Right now ShowProgress writes a carriage return, the line, then "\x1b[K" to clear the rest, and EndProgress writes "\r\x1b[K". A bool, m_progressShown, records whether anything is on screen. On a console that doesn't process escape sequences, the clear is printed as junk and nothing gets cleared. I'll drop the escape and blank by hand with spaces after a carriage return. That means I have to know how long the current line is, so the bool becomes a std::size_t m_progressLength in the header, with <cstddef> included. Zero means nothing is shown.

When a new line is shorter than the last, I pad it with spaces up to the old length. I keep the padded width as the new length, which is the line's length plus the blanks. That way EndProgress blanks the full span and then returns the carriage to column zero. A test should feed a long line, then a shorter one, then end, and check the exact bytes. It should also check that EndProgress writes nothing when no progress was shown. The lengths are byte counts, so multibyte text may over-blank slightly. That is harmless.